Anything that waits on a backup or a firmware update, such as the command-line tool, decides how it ended by searching the message boxes for particular wording. That is fragile. The firmware "finished" box appears once the last chunk is sent, before the pedal's loader gives its verdict, so a rejected image can look like a success. A backup cut off by a lost connection stops without any message. I want each backup and firmware update to report a clear outcome: running, succeeded or failed. A failure must carry the same text the user saw.

Today the command-line `Backup` waits until `mExporting` is false and then checks whether "Finished successfully!" appears among the new messages. If it does not, it reports the last message. `UpdateFirmware` waits for the pedal to disconnect, runs for 200 ms and then looks for "Error in update!" or "Firmware update finished." among the boxes. The editor keeps its own copies of these strings in several places: `DeviceTick`, `ReplyHandler` and `ZorelControl` each spell them out. Nothing ties the caller's check to the editor's real state, only to the wording and to the boxes arriving within a tick window.

Firmware is where this goes wrong. `SendFirmwareChunk` shows "Firmware update finished." as soon as the last chunk is out. The loader's verdict comes later as `UpdateComplete` or `UpdateFailed`. So "finished" describes the sending, not the outcome, and a caller that sees the box but misses the failure box inside its window reports success. The backup has a gap of its own. When `StepExport` finds the connection gone, it clears `mExporting` and returns with no box at all. The caller then has nothing better than "the export ended early".

I plan to record the outcome as state next to the rest of the transfer state: one result for the last export and one for the last firmware update. Each holds a status and a text. Each export result and each firmware failure is set at the same point where the editor shows the box, so the stored text and the visible text cannot drift apart. I will move the shared strings into the library's message constants, next to `kMsgFinished`, and use them on both sides. The command-line tool then reads the result under the session lock instead of matching strings. It keeps draining messages so the boxes still get printed.

Each path needs care. The firmware result starts running only when `ChooseFirmwareFile` actually begins, meaning a sender exists or a snapshot is still being prepared. `UpdateComplete` should mark success only while the result is still running, so a late message cannot overwrite a failure. `UpdateFailed` marks failure with the text of the box it shows. For the export, a write failure and a normal finish each set their result in `StepExport`. A lost connection gets a real message there, the progress display is hidden, and the result fails with that text. `PedalGone` also fails an export in progress, using the full text it builds. Whichever of these fires last sets the stored result, so in the silent-pedal case the result text should equal the last box. That is what I want to assert rather than a fixed string. I still need to check which path a stalled export takes.

I also need to make sure the export never writes a file when it gives up. The silent case must leave no file behind.

The tests should pin down the following. After `StartExport` the export result reads as running. A normal run ends succeeded with `kMsgFinished`. A path in a missing folder ends failed with `kMsgBackupNotWritten`, and that box is also shown. Tampering so the pedal stops hearing preset requests from preset 10 on ends failed, with the result text matching the last box, `mExporting` false, and no file written. For firmware, flipping one bit in a middle chunk must still show "Firmware update finished." while the result is failed with `kMsgFirmwareFailed`. After reconnecting, a clean update must deliver the exact image to the pedal and end succeeded.